The QEMU test for the quorvel configuration and counter devices never checks the module's reference count. A leaked reference would keep the module from unloading and nothing would catch it. The test should confirm the count goes up while a node is open and returns to baseline after close.

The test in TEST(Qemu, ConfigurationDeviceAndCounterMatchTheKernelLayer) runs a script against the guest. It inspects sysfs entries like the modalias and the driver directory under /sys/module/quorvel_linux_module/drivers, then drives the config node through ioctls and writes. Later it opens and closes /dev/quorvel_count, sleeps for 300, and dumps dmesg. None of those steps reads the module refcount, so a get without a matching put on open or release would go unnoticed.

I'll read /sys/module/quorvel_linux_module/refcnt twice with cat. The first read happens while fd 3 is open. An open node should hold two references, one from its cdev and one from its file operations owner, and a short comment will say so. The second read happens after the final close and the sleep, so deferred release has time to finish. Putting these reads inside the existing script is simpler than writing a new test, because the script already holds the node open at the right moment. The expected output that gets compared for this test probably needs both refcnt values added, and the exact baseline number still needs checking in the guest.